Several test fixtures built on the recording engine copy the same setup: each one writes the end packet, sets the engine's run bounds, current packet and RC, loads the state if needed and clears the error slot. The copies can drift apart. That setup should live in one shared place so every routine test prepares the engine the same way.

The Polyline3D and Mesh fixtures each have a run helper. Both open with the same nine lines. The lines call cvnMakeEnd at the list's end and find the heap block that holds the list, so they can set runBase and runLimit from its address and size. They set currentPacket to the list start and currentRc to the RC, call cvnLoadEngineState only when loadedRc differs, and reset errorSlot to kNone. What differs between the two is where the end sits: Polyline3D uses its write cursor p, and Mesh takes an explicit end.

I'll put a beginRun(list, end, rc) member on RecordingEngine. That base already provides engine(), m and card, and it gives the end as a parameter, which covers both callers. I'll leave the fixture-specific work at the call sites: clearing card.log, Mesh setting the window-mode cell, and resetting p. The conditional load has to stay conditional, since reloading would change what the recorded accesses show. The existing Polyline3D and Mesh tests should pass unchanged, and that pins down the behaviour.